The histogram tool tests still read the active tool's state through the standalone `g_edit_tool` global. That host now lives inside the edit window's state as `g_edit_state.tool`. The tests must follow, so they keep compiling and keep checking the same tool kind after the correction menu commands.

The histogram tests check `g_edit_tool.kind` in two places. One follows the 8421 menu command and the other follows command 8421 in the luminance-histogram test. Both expect kind 8. The tool host is moving into `g_edit_state` as its `tool` member, next to the history and DC fields, so one reset of `EditState` clears everything together. Once the separate global is gone, these references stop compiling.

The simplest fix is to rewrite each access as `g_edit_state.tool.kind`. I could keep a reference alias named `g_edit_tool` for a softer migration, but that would leave two names for the same thing and hide where the state lives. The selection, tone and selection-journey tests make the same move, and the selection fixture resets the tool via `g_edit_state.tool` and passes `g_edit_state.history` to `set_undo_file_ops`. The histogram fixture's setup and teardown probably need the same check. The assertions themselves stay the same: kind 8 after opening levels, with the same checked-box expectations.